Syntax colouring in the assembly editor is slow on large files. Every coloured word turns into its own format call on the rich edit control. Each call builds a fresh character format and re-clamps its bounds. Keyword lookups also search four sorted lists one after another. Colouring whole files or many lines should be noticeably faster, and the colours shown must stay exactly the same.

Today TRichEdit::FormatRange clamps start and end separately and creates a new QTextCursor. It then calls FormatOf(attributes) to build a QTextCharFormat on every call before merging it in. The colouring code probably calls it once per token, so the cost grows with every word coloured. It also fetches line text with GetTextRange over lineStart..lineEnd. Reading the block text directly would avoid the general range lookup. I'll add a batch FormatRanges override that takes a vector of runs. It uses one cursor, reads GetTextLen once and clamps each run against it. Empty or inverted runs are skipped, not treated as an error. FormatRange becomes a one-run call into it, so the two cannot drift apart.

The formats get cached in m_formats, a small vector of attribute/format pairs, built once each. Only a few distinct attributes ever occur, so a linear find is enough and needs no hash for TTextAttributes. The header needs QTextCharFormat for that member. I'll also add a GetLineText override that returns empty for a negative or invalid line. The RichEditText interface must declare TFormatRun, FormatRanges and GetLineText. Tests should check that out-of-range runs are clamped and empty ones skipped. They should check that repeated attributes give identical formatting, and that GetLineText returns empty for a bad line.